The block engine's fan-out tables keep each row's block and cell mask in two separate parallel arrays. This is true for a net's readers and for a block's merged readers. Every wake then reads the same index in two arrays, which likely costs two cache lines instead of one. The engine also has no record of whether a block's cells depend on each other. Without that, it cannot tell when the woken cells are already the full set to run. Both matter on the hot path.

Today the constructor fills fanout_block_ and fanout_cells_ by the same cursor, and the reader pass reads both at index i. The per-block union is likewise kept as reader_block_ and reader_cells_. Each lookup touches two vectors. I will fold each pair into one vector of a small Row struct, cells as a 64-bit mask followed by the 32-bit block with its low "concerns itself again" flag. That puts one entry on one cache line, which suits the walk better than keeping parallel arrays. Building writes {0, b << 1} in one store, ORs into .cells and .block, and the closure and merge passes read the same fields. The reader rows need the same switch where they are written and walked, and I still have to check those sites.

I am also adding a per-block inner flag, reset to false with the other block fields. It is set whenever a cell's closure is more than its own bit. The closure covers later cells that read or always write, directly or through others, what the cell writes. A false flag then means the cells to run are just the woken ones. Tests should check that inner stays false for blocks with no internal dependency. They should also check that wake results are unchanged after the layout switch.